The file dialog that restores the database offers the filters "Backup (*.bak)" and "all files (*)". Every other text in the program is in Spanish, so the second filter should read "Todos los archivos (*)". The restore test should pin the exact filter string.

In frmRestaurar::CmdRecuperar_Click the open dialog gets the filter "Backup (*.bak);;all files (*)". The "all files" half is English. The rest of the window is in Spanish, including the cancellation message "Restauración de la base de datos cancelada por el usuario" and the "Sistema" title. I will change the second entry to "Todos los archivos (*)" and keep "Backup (*.bak)" as the first filter, so .bak files are still what the user sees first.

In tst_archivos::restauracionUsaSuPropioIni the test only checks that the filter contains "all files (*)". That check would fail after the rename. It also would not catch a change to the order or to the Backup entry. I will replace it with a QCOMPARE against the whole string "Backup (*.bak);;Todos los archivos (*)". The other checks stay as they are: the dialog kind is Open, the directory is appfolder::path() plus "/", the cancellation text, the "Sistema" title, and that the connection remains open. Other file dialogs in the program may still use English filters and need a look.